A script saved in Latin-1, Windows-1252 or UTF-16 opens in the SQL editor as raw bytes, so accented letters, the euro sign and curly quotes show as broken characters. Such files should open with readable text and save back in their own encoding, so that untouched text keeps its exact bytes. When the text cannot be saved in that encoding, the user should get an error that names the file. A failed save also must not leave a truncated or half-written script behind. The old file must stay whole.

Today LoadFromFile reads the file's bytes, detects the break style, and hands those bytes straight to Scintilla through replaceAll. The editor works in UTF-8, so a valid UTF-8 script shows correctly. A Windows-1252 script's é or 0x93 quote is invalid UTF-8 and shows as garbage. FileBytes writes the document back unchanged apart from joining lines with the remembered break. That is why these files round-trip byte for byte but cannot be read. SaveToFile opens a QFile with Truncate and writes, so if the write fails partway the old content is already gone.

My plan is to treat the encoding like the break style: detect it once at load and remember it in the line list. The text is decoded to UTF-8 for the editor and encoded back in FileBytes. A m_encoding member sits next to m_lineBreak, defaulting to UTF-8, with an Encoding() getter. LoadFromFile runs detectEncoding on the raw bytes and calls decodeText only when the result is not UTF-8. That way the common UTF-8 path still passes the QByteArray's bytes through without a copy. Break detection and replaceAll then work on the decoded text. SetText resets the encoding to UTF-8, because text set from code was never loaded from a file. FileBytes encodes both of its outputs, the one where the document already holds only the remembered break and the joined one.

Encoding can fail in both directions. A file may not decode, and the document may gain a character the target encoding cannot hold, such as a CJK character typed into a Windows-1252 script. The ETextEncodingError from the codec does not say which file was involved. I catch it in LoadFromFile and SaveToFile and rethrow it with "Cannot open file" or "Cannot write file" and the path in front. I keep the type, so callers can still tell an encoding problem apart. In SaveToFile the encoding happens before any file is opened, so an unencodable document never touches the disk.

For the truncation problem, QSaveFile fits better than writing to a temp file by hand. It writes beside the target and only replaces it on commit(). Calling commit() where flush() used to be checked lets a failed write or rename surface with the same "Cannot write file" message. The old file stays intact, and the header comment should say so.

Some callers will need to put a document back exactly as it was, with its break style and encoding, and without the CONVERTEOLS pass that normalizes mixed breaks at load. So replaceAll gets a keepBreaks flag defaulting to false, and a public Restore sets the encoding and break style, sets the eol mode, and calls replaceAll with the flag on. Which callers should switch to Restore still needs a look.

The byte-for-byte file tests need new expectations. The Windows-1252 case should now show UTF-8 text in Text() and still save back its original bytes. The case starting with FF FE that is not real UTF-16 should fall back to the 8-bit rules: it shows as decoded letters and its bytes survive the save. Both test files carried their own read and write helpers, and I would move those into a shared one. Further tests should pin a real UTF-16 round trip, an unencodable character giving ETextEncodingError with the path in the message, and a save failure leaving the previous file unchanged.